The helper that opens a real recording on the private PulseAudio server lives only inside the microphone monitor's test file. A new end-to-end playback test needs the same thing: a genuine recording on that server, standing in for a call, so it can check how playback reacts when the microphone comes into use. Right now that test would have to copy the helper. We want one shared way to start and stop such a recording, usable from any test that already brings up the private PulseAudio server. The microphone tests should behave exactly as they do today.

The microphone test file defines a `Recorder` class in an anonymous namespace. It takes the `PulseAudioServer` and a source name. It runs `parecord --raw -d <source> /dev/null` in the server's client environment, waits up to 5000 ms for the process to start, and exposes `started()` and `pid()`. Its `stop()` terminates the process, waits, and falls back to `kill`. The destructor calls `stop()`, so a scoped or `unique_ptr`-held recorder ends its recording on the way out. The tests rely on that. One test resets the pointer to end a call and then checks the two-second grace period, and another checks that the monitor ignores a recording from its own pid.

The problem is only that the class is local to this file. The new playback journey test includes `support/PulseAudioServer.h`, and it needs a real recording on that server to play the part of a call interrupting music. Copying `Recorder` into a second file would leave two copies that drift apart. The helper depends on nothing but `PulseAudioServer` and `ExternalDaemon::findProgram`, and both are already visible in the server's support header. So that header is the natural home, and any test that starts the server gets the recorder with it.

I'll move the class there unchanged and rename it `PulseRecorder`. A bare `Recorder` in a shared header is too general and could collide with names in other tests. The prefix also says which server it records on. I thought about giving `PulseAudioServer` itself a method that starts a recording. I prefer a separate RAII object, because tests own its lifetime directly: they destroy it, reset it, or hold two at once, as the own-stream test does with `own` and `other`. A method on the server would need its own way to hand back handles. The header needs `<QProcess>` added. It probably already sees `ExternalDaemon`, since it holds one as a member.

The behaviour must stay exactly the same. That means the same arguments, the same 5000 ms start wait, the same terminate-then-kill order in `stop()`, and copying still deleted, so no two owners can fight over one process. The destructor still calls `stop()`, which does nothing when the process is `NotRunning`. That keeps an explicit `stop()` followed by destruction harmless. In the test that replaces one recording with another through `std::make_unique`, the old recorder is destroyed by `reset()` before the new one starts. That matches today's behaviour, since only the type name changes.

In this file, every use of `Recorder` becomes `PulseRecorder`, and the local class is deleted. That covers the in-use-then-ends test, the restart-within-two-seconds test, the own-stream test, the source-loaded-while-running test with `korvid_usb_mic`, and the server-comes-and-goes test. The longer `make_unique` lines need rewrapping. No test logic changes. The anonymous namespace stays because the fixture still lives in it, and the file probably reaches the shared header through its existing include of `PulseAudioServer`. That is worth confirming when it builds.

No new test is needed for the move itself. The existing microphone tests pin it down: they have to pass unchanged, which shows the shared recorder starts, reports its pid, and ends its stream when destroyed just as before. The new journey test will then be the second user of the shared header. Before calling this done, I'll check that nothing else in the test tree already defines a `PulseRecorder`.